Exporting many SIT pictures in one batch spends too long on per-image setup. Each conversion builds its temperature buffer from scratch, and text labels are shaped again each time they are measured. Batch exports should run faster, and every exported picture should stay exactly the same.

Today `SitExportPicture::Load` creates a fresh local `std::vector<float> temps` for every file and hands it to `SitTemperatures::readTemps` along with `Width` and `Height`. For a full frame, that means a new allocation, and probably value-initialising every element, before the real values are written. I am making the vector `thread_local` so that a thread exporting many images keeps the capacity from one image to the next. I prefer this to passing a buffer down from callers, because it leaves `Load`'s signature alone. I still need to confirm in `readTemps` that it sizes the vector and overwrites every element rather than appending. Otherwise, values from the previous image would leak into the next one. I also need to check that nothing in `m_facts` keeps a pointer or view into `temps` after `Load` returns, and that `Load` never re-enters on the same thread. The cost is that the buffer stays allocated for the life of each thread.

Label measurement gets the same treatment elsewhere. `width()` first asks a per-thread glyph-metrics cache for the text font to place the text. It falls back to `horizontalAdvance` only when placement fails. A test should export two different SIT files in sequence on one thread and check that `foundMin`, `foundMax` and the pixels match separate single-file exports. It should also check that label widths are unchanged.